The number of programs in a bank, 128, is written out by hand in the factory-bank header, the processor's host program count, the plugin file list and many tests. The bank's size should be defined in one place, so these parts cannot drift apart or silently disagree.

Today the factory-bank header defines bankSize as 128 * 256, and its doc comment says each bank holds 128 program images. Another file guards this with a static_assert that Bank_Program::bankSize equals FactoryBanks::bankSize. The processor hard-codes numHostPrograms as 128. The plugin file list counts its rows with numRows. Loops in many tests run to a literal 128. Bank_Program already knows both its slot count and its byte size, so it should own these numbers. I will include its header in the factory-bank header and take bankSize from it. With that, the static_assert no longer checks anything and can go.

The comment's 98330 only holds while the bank is 128 slots of 256 bytes. I will leave it, but it would be worth a look. The host program count, the plugin file rows and the copyProgramsFrom limit should all use Bank_Program::numSlots. The test loops should use it too, so they follow the model if it ever changes. Behaviour does not change, so the existing tests are enough to pin this down.